Each test class sets up and tears down its working directory, message recorder and database by hand, and the teardown steps differ between classes: some close windows, some close top-levels, some close nothing. The wanted outcome is one consistent setup and teardown, so a window left open in one test cannot leak into the next.

Right now the Messier test's init builds a ScopedWorkDir and a MessageRecorder and calls Store::createFromStarter on velnora.db. Its cleanup calls Windows::closeAll, flushes DeferredDelete events, and resets both pointers. The shell test does the same. The record-source and binding-widget tests pass a no-starter.sql file and close no windows at all. The report-start test calls closeTopLevels and not Windows::closeAll. Every class copies the same few lines with small differences.

I'll add openWorkspace and closeWorkspace to the test support file. The open function takes a starter flag that defaults to true. Passing false selects the no-starter.sql path. Closing calls both Windows::closeAll and closeTopLevels, which already flushes deferred deletes, so the manual sendPostedEvents call can go. It then resets the pointers in the same order as before, messages first and then the directory. This way every test closes windows, even tests that never opened any.

The support source needs to include shell/windows.h, and its header needs <memory>. In the Messier test, m_win still has to be set to null before closing. No new test is needed; the existing suites should still pass when run one after another.